Binding a custom domain, or switching back to the default domain, can start while a deploy is still running. Both decide where the site is served. A deploy whose snapshot was taken before the binding can switch the default domain back on and unbind the new domain. The domain actions should wait for a running deploy and tell the user why. Separately, choosing to re-enter the Cloudflare token should not be undone by a check of the previously typed token that finishes afterwards.

Right now `apply_custom_domain` and `use_default_domain` refuse when `domain_busy` is set. They ignore `deploying`, so a binding can run alongside a deploy whose snapshot predates it. When that deploy finishes, its domain step puts the old binding state back. The fix is to check `deploying` at the top of both actions and say so in a status message: "线上站点正在更新，请稍候再绑定域名" for binding, and "…再切回默认域名" for switching back. I block the action before it starts rather than trying to reconcile afterwards, because the deploy's result already carries a `domain_step`, and merging a stale step into `domain_outcome` would be guesswork. The opposite direction, a deploy waiting for a running domain change, probably goes into the deploy hold logic and a `hosting_job_running` helper that the publish button uses. I'll name that helper in the header comment. The tests should press each domain action during a deploy and assert the message and that nothing is bound.

The token issue: `on_click_reauth_cf_token` sets `token_reentry` and clears the input. A check already in flight for an older token can then land and end that new entry. Bumping `token_check_number` makes the in-flight check stale. This assumes its completion handler compares against that number, which I still need to confirm. A test should start a check, press re-auth, finish the check, and expect `token_reentry` to remain true.